When a spanning tree bridge setting is refused, the dialog builds its message by scraping the error status out of the session's failure text and trimming a framework sentence. This is fragile and can drift from how other dialogs word a failed write. Bridge write failures should be worded exactly as elsewhere, from the write's real outcome.

Today `Set` returns a bool from `WriteNow` with the message suppressed. On failure, callers call the file-local `SetFailureReason`. It reads `LastFailure`, turns `None` into `NotSent`, and for `AgentError` parses digits after "error status " in `LastFailureText`. It then calls `WriteFailureMessage` with an empty subject, cuts at ": " and drops a trailing period, and callers add the "could not be changed" wording by hand. If the text format changes, the status silently becomes -1. If ": " is missing, the cut goes wrong.

I'll have `Set` return the write step's outcome itself, carrying the status, and let the shared wording helper build the whole sentence around `kStpSettings`. That removes the parsing entirely. The header needs the form_write include. `PutTimersBack` now receives a finished sentence, so `FinishTimersBack` should take a message rather than a bare reason.

The firmware dialog keeps its own helper. Its comment says the error status does not come back from a write sent off the window thread, so it treats any agent error as a refusal. I'll drop its extra periods to match.

Tests should pin down:
- a refused value and an unsent request each produce the same sentence other dialogs give;
- the "spanning tree was turned on" suffix still follows;
- the put-back message reads correctly.